Several test files each keep their own copy of the same helper: a booted CPC whose monitor draws into a plain pixel buffer. The copies differ only slightly: the buffer's name, whether the machine boots inside the helper or outside it, and any extras bolted on. The bus-equivalence test in this file carries one such copy. It should use the one shared helper that the other tests use, so boot timing and buffer handling stay the same everywhere. The eager and deferred runs it compares must stay exactly as they are today.

Today this file defines its own PictureMachine. It holds a vector of WIDTH × HEIGHT pixels named buffer, a Screen drawing into it, a machine from bootMachine(), and an InertDevice. Its constructor attaches the screen to the monitor and, when asked for eager, adds the inert device so the machine ticks every chip one microsecond at a time. The other picture tests each have near-identical structs. The snapshot test's version boots with no run and then runs a caller-given number of microseconds, and it names its buffer picture. Keeping all these in step by hand is the problem.

I'll move the test over to the shared PictureMachine that now lives in test support, constructed with 3'000'000 boot microseconds. The other tests that booted through bootMachine() pass the same figure, so that is probably the boot length those copies had. I need to check that bootMachine()'s default really amounts to the same run, or the frames compared later could shift. The bool and the inert device are specific to this test, so they don't belong in the shared helper. I'll keep them in a small local struct deriving from it, BusMachine, whose constructor only adds the inert device when eager. The device is still added after boot, as it is now, so both machines come up identically and diverge only in which bus ticker they run.

What else follows: difference() and expectAlike() take BusMachine instead. The pixel comparison uses picture instead of buffer, in the mismatch search and in the x/row report computed from the offset modulo and divided by Screen::WIDTH. The includes for machine/screen.h, memory and vector go, since the shared header brings in what it needs. Screen::WIDTH is still used, so I should confirm the support header includes the screen header.

There's no new behaviour to test. The existing comparisons of picture, RAM, CPU, video chips and monitor beam, frame by frame, are the check. If they still pass for every disk and command, the shared boot matches what the old helper did. A failure right after boot would point to a mismatched boot length, not to the buses.